The plain match screenshot (the shot with no panel) does not show the sign-up offer for the next match, so that state of the game dialog goes uncaptured. The plain shot should also present the next-match sign-up. The forced full repaint of the face panel is no longer wanted either.

Right now ShowMatch queues a sink event that delivers the match status block and a score of 48, then after ScreenDelayMs it forces dialog.GetFacePanel()->update() before choosing between the panel shot and the plain one. That forced update carries a comment saying band repaints for the game dialog are not made yet. I take that to mean the dialog now repaints its own bands, so I am dropping the call. That still needs checking: if it is wrong, the screenshots will show stale areas.

To show the next-match sign-up, I work out whether the shot is plain (shot.panel.empty()) before queuing. I capture that flag in the lambda and call sink.OnMatchReady() after the score only when it holds. Doing it in the same sink event keeps the order fixed: status, then score, then ready. Panel shots keep their current path. A test should check that the plain shot shows the sign-up, that panel shots do not, and that neither looks stale without the forced update.